If a save of the hosts file is interrupted, it can leave something beside the file, and the file itself may be torn. The program does nothing about it today. At startup it should notice this and offer to put it right, using the privileged helper where the running user may not write.

Today the hosts file header has `save`, which replaces the file atomically and keeps it read-only throughout. It also has `clear` and the other-list functions. Nothing in it asks whether an earlier write was cut short, and nothing repairs one. The window's load goes from the first-run hint straight to creating the hosts file if it is missing. It never looks at leftovers beside the file, so a torn file or a stray file can sit there unnoticed. The hosts file is in the Windows directory, outside the program's own folders, and the running user may not be able to write there. That means the repair can't always happen in-process.

I'll add `interruptedWriteNeedsHelper` so callers can tell whether the helper is needed. I'll add `repairInterruptedWrite`, which defers to platform/Replacement.h on what gets put back and what gets kept rather than restating that rule. I'll also add `replaceWith`, taking a `platform::replacement::Source` by forward declaration, for the helper's side of a save. Form_Load then offers the repair at step 155, before the hosts file is created if missing, and its comment needs to say so. Tests should pin down that a clean state needs no helper, and that the repair never leaves the hosts file missing.